When display initialisation fails, the caller only learns that it failed. Most failing steps (opening the adapter, taking over the window, switching mode, building the flip chain, creating the 3D device, setting the viewport, and others) return false with nothing said. A user starting the game on a machine where this goes wrong gets no clue why. The display context should keep a short plain-language note of which step failed, with the display layer's own reason added when it has one. That way the caller can report it. The existing message boxes should stay as they are.

Right now `initDisplay` walks through its numbered steps and bails out with a bare `return false` at almost every one. Only three paths tell anyone anything, and each does it through `context.message` with an error box: no plain depth buffer format, the depth buffer can't be created, and no 16-bit texture format. Every other failure gives no text at all. The caller sees `false` and has nothing to put in a log or on the console. A failed `setDisplayMode` looks the same as a failed `queryDirect3D`, and the same as the user just closing the set-up window.

I want a string on `DisplayContext` that holds the reason, so the bool signature stays as it is. An enum of failure codes would make every caller translate it back into words. Exceptions would change how this function fits with the rest of the start-up path. A string is what the caller will print in the end anyway. I'll clear `context.failure` at the top, so a second attempt never carries a stale reason. Then a small local lambda `failed` sets the text and returns false, so each exit stays one line. That field has to be added to `DisplayContext` in its header. The caller then needs to print it, which I still have to wire up.

The layer often knows more than the step name does, through `layer.error()`. So `failed` appends ": " plus that text when it isn't empty. It gets an opt-out flag for the cases where the layer has nothing to do with the failure. Those are: the set-up window was quit or gave no choice, the chosen mode has zero width or height, no depth format was offered, and no 16-bit texture format was offered. Attaching whatever error the layer last left over in those cases would mislead.

For the mode switch and the flip chain, the mode itself is the useful detail, so I'll build a name from width, height and `rgbBitCount`, such as 640x480x16. `createSurface` and the following `getAttachedSurface` both belong to building the flip chain, so I'll fold them into one condition with one message. The three message-box paths keep their boxes and also set a failure string. On the depth-buffer creation path, `releaseDriver` runs before the return. Whether that call resets `layer.error()` still needs a look, or the appended reason may be lost there. The software-device fallback gets "neither software 3D device can be created" when both the RGB and MMX tries fail.

There is one subtle case in the tests. When the fake layer fails `createDriver`, the adapter listing earlier in the function probably also yields no modes. Then nothing can be chosen, and the reason comes out as the set-up window one, not "cannot open the chosen display adapter". I'll record that expectation with a comment rather than fight it.

The test that today checks that failing steps stop silently should become a table of step and expected text, with exact equality on `context.failure`. It should still assert that no message box appeared and that nothing ran as far as `setZeroMaterial`. Exact equality only holds if the fake layer reports no error text for these injected failures. That's probably how it behaves now, but I need to confirm it. A separate case should call `initDisplay` with a set-up function that returns false and check the set-up-window text. That covers the user backing out, which is the most common non-error failure.